Surface slots are passed around as bare integers, so callers such as the shot drawing code write 20 and 21 and tests write 5 and 23 with nothing saying which sheet is meant. I want the mirrored-surface lookup to take and return named surface slots. Its tests should then use the real shot sheets rather than an arbitrary number, so that a wrong slot stands out when the code is read.

Today MirroredSurfaceIndex takes an int surface and an int mirrored flag. With Direct3D it returns the surface as is. Otherwise it returns the copy 18 slots further on, MIRROR_DISTANCE, when the caller wants the mirrored image and that copy is loaded, or when the caller wants the unmirrored image and the base sheet itself is missing. The test checks this with slot 5 and its copy at 23. That slot means nothing in the game. The real user is DrawShot, which picks 21 or 20 by facing. I am moving the function to a SurfaceSlot type, with SlotAfter doing the offset. Once that is done, a bare 5 is probably no longer a good argument, and in any case it hides intent. So the test should use SURFACE_SHOT_MIRROR, the sheet DrawShot actually mirrors, and put its copy at SURFACE_SHOT_MIRROR + 18.

The truth table stays the same. All seven cases keep their sheet, copy, mirrored and d3d inputs. Only the expected slots change, from 23 and 5 to 39 and 21. These values assume SURFACE_SHOT_MIRROR is 21, which matches what DrawShot used before. The test should still cover the Direct3D short-circuit, a mirrored request with no copy loaded, and an unmirrored request with the base sheet missing. I also keep the streamed case fields in the failure message so a failing row can still be identified.